When the command-line provisioning tool runs under nohup, a hang-up still stops it partway through a run. A hang-up that was ignored when the program started should stay ignored, so the probe or job runs to its own end and reports its real result. This matters for unattended runs that must survive a closed terminal.

At startup, SignalChannel blocks SIGINT, SIGTERM and SIGHUP with sigprocmask and reads them from a signalfd. PollLoop takes each one and interrupts every driver that has not finished. The problem is that blocking and reading through signalfd pays no attention to the disposition the program inherited. Under nohup, SIGHUP arrives as SIG_IGN, but once it is blocked and caught by the descriptor it is picked up in the loop anyway, and the run stops. Patching the signalfd path would mean querying and special-casing each signal. Instead I am replacing it with a self-pipe, SignalPipe. It installs real handlers for the listed signals, exposes a descriptor for poll, and returns what has arrived through TakeArrived. It has to look at each signal's current disposition and leave SIG_IGN untouched. Because the signals are handled at once rather than blocked, there is also no blocked mask left over.

PollLoop, BatchRunner::Run, SearchPorts, main and the helpers in main all change to take the new type. The PollLoop unit test now checks that TakeArrived is empty after the loop. For the CLI test, the parent sets SIGHUP to SIG_IGN only around starting the child, so the child inherits it the way nohup passes it on, and then the parent restores its own handler. The test waits until the silent modem has seen one command, which means the probe is live, and then sends SIGHUP. It expects exit status 4 and the JSON result "no-modem", the same outcome the probe reaches without the signal.